The RTU-over-TCP benchmark reports only one thing today: how much slower the driver's `ReadBlock` and `WriteBlock` calls are over `rtutcp:` than over `tcp:`, against a 1.05 goal. When that ratio misses, the report cannot say where the extra time goes. It could come from the driver's echo handling, from its RTU framing, or from the simulator answering its RTU port more slowly. The report should break that gap down. It should also show the driver's ratio with echo checking turned off, and the cost at the simulator alone, measured by a client with no driver in the path. These extra rows are context and carry no goals.

Today `measureRtuOverTcp` builds two `Caller`s for each series, one on the `rtutcp:` address and one on `tcp:`. It runs them alternately through `inTurn` and computes per-repetition ratios. It then reports a row with the spread of those ratios against a fixed 1.05 goal, plus a note blaming RTU framing's length cut and CRC check. All of that is driver-to-simulator time. A ratio above 1.05 therefore mixes the driver's echo detection, its framing, and whatever the simulator spends on its RTU-over-TCP listener. I want the report to separate those parts.

For echo, the driver already takes fields after the address. I plan to add two more series that use the same call lists but append `/echo=off` to the rtutcp address. That means each series needs its own field suffix and its own goal. The two original series keep 1.05; the two new ones get no goal, since they are only context. A small `Series` struct with measure, calls, fields and an optional goal handles this. The "could not connect" row should then carry the series' goal instead of a hard-coded 1.05.

For the simulator's side, I want a caller that knows nothing about the driver. It sends one prebuilt frame over a raw link and reads an answer of known length, repeatedly, with a one-second receive timeout. If a send fails or the answer comes back short, the run counts as failed and returns nullopt, the same contract `Caller::secondsPerCall` has. The request is a function 03 read of 0x41 (65) registers starting at 0x03E8, which I take to be block 1. Over RTU the answer is 5 + 130 bytes: address, function, count, data, CRC. Over TCP it is 9 + 130: the MBAP header plus function and count. The frames come from the testing support's `rtuFrame` and `tcpFrame` helpers and go over `RawLink::tcp` to each port. I still need to check that those helpers exist with these signatures and that the `receive` result exposes `bytes`.

`inTurn` currently takes `Caller&`. Rather than introduce a common base class, I will make it a template on the two caller types. The function only uses `secondsPerCall`, so duck typing is enough and neither class has to change. Because three places will now build a row from a `SideBySide` (the driver series, the echo-off series, and the simulator row), I am moving the ratio and spread logic into one `rowOf` function that takes the measure, the times, the goal and the trailing explanation. The empty-times case still yields "every repetition had a failed call". The driver note gains a pointer to the byte-level row. The simulator row gets its own "the client could not connect" when either link fails to open. `simulatorSide` runs once after the series loop, on the same `module`.

One edge case matters. `rowOf` divides `first[i]` by `second[i]`, which assumes `inTurn` only keeps repetitions where both sides succeeded, so the two vectors stay equal in length. I believe that is how it works today, since the old inline code made the same assumption. The wording of `rowOf`'s text always says "rtutcp:" and "tcp:", which fits the simulator row as well. I am also rewrapping two long expressions elsewhere to match the formatter; that changes nothing in behaviour.

A test should check three things. The report gains three rows: two echo-off driver rows with no goal and one simulator row, also with no goal. The original two rows keep the 1.05 goal. A raw read's answer length matches 135 and 139 bytes, so the byte-level client does not report failure against a working simulator.